The test client can only open a connection and block until it is up, so a test cannot have several TLS WebSocket handshakes in flight at once. Tests are wanted that start many handshakes together and then wait for each one. Such waits must not hang on a connection that was refused or already closed.

Today TestClient::open sets up the SSL configuration with the test CA and calls _ws.open. It then runs a QEventLoop until connected, disconnected or a fixed 5000 ms timeout, unless the socket is already connected. I am splitting this into a start step and a wait step. open() becomes the two in sequence, so existing callers keep the same behaviour and the same 5 second default. The wait step takes the timeout as a parameter, because a test that waits on many clients may want a different bound.

The edge case comes with the split. While a test waits on other clients, one socket may already have been refused or closed, and its disconnected signal fired before anyone connected to it. The old check only skipped the loop when the socket was in ConnectedState. An UnconnectedState socket would then sit out the whole timeout. So I skip the loop for UnconnectedState too and return isOpen(). One catch: a socket that has not started connecting is also UnconnectedState, but begin always calls open first. A test should start a batch of clients, wait on each, and check that a refused connection returns false quickly rather than after the full timeout.